The sheet test fixture sets up the driveshaft, the front axle and the front wheel using bare row numbers (20, 22, 23), and its comment quotes those numbers too. Readers have to map each number to a part in their head, and any later reordering of the spec rows would quietly break the fixture. The fixture should refer to these rows by name.

At the moment the SheetTest constructor calls SetComponent on Baseline() with the literals 20, 22 and 23. The comment says those are the driveshaft, "a part without an O.D." and the front wheel. Other tests elsewhere are moving to named spec-row constants such as kDriveshaftRow, kFrontWheelRow, kFinalDriveRow and kRearWheelRow. I want this fixture to follow the same convention, so I will use kDriveshaftRow, kFrontAxleRow and kFrontWheelRow. Naming row 22 as the front axle also lets the comment say what that part actually is, and it no longer needs to quote row numbers.

The argument values stay exactly as they are: "4", "3", "50", Steel, 1 for the driveshaft, and the empty O.D. for the axle. That way every test built on SheetTest sees the same baseline as before. I still need to check that these constants are declared in a header this file already includes, probably the spec rows header. I also need to check that they resolve to 20, 22 and 23, or the fixture would silently change. I don't need a new test for this. The existing SheetTest cases passing unchanged is what shows the fixture is equivalent.